The terminal front end prints status lines, alerts and prompts that quote library item names and bus messages verbatim. A name containing escape sequences or control characters can move the cursor, recolour or otherwise drive the user's terminal. Quoted text should only ever appear as inert text.

Right now `out()` just calls `toLocal8Bit()` on whatever it is given. The folder path in the "Open %s? [y/N]" prompt also goes through it. Any control byte in a name from the library or a message from the bus reaches the terminal unchanged. The fix belongs in the one helper every message already uses. That beats patching each call site. I'll have `out()` pass the text through `terminalSafeLines`, which keeps legitimate line breaks in multi-line messages and neutralises everything else. The prompt is different because it is a single line ending in "[y/N] ". A newline inside the path would break it apart. So that call uses the stricter `terminalSafe` directly, which probably treats line breaks like any other control character.

Both helpers come from `app/TerminalText.h`, and their exact handling still needs checking. Tests should cover four things. An ESC sequence in a name should come out inert. A real newline should survive in `out()`. A newline in the prompt path should not split the prompt line. Plain text, including non-ASCII names, should pass through unchanged.